The inverse colour table for 5-5-5 and 5-6-5 modes looks up each pixel's nearest palette entry using truncated channel values (field times 8 or 4). A white 16-bit pixel is therefore searched as 248/252/248, not white. Each entry should be searched at the colour the display actually shows for that pixel, so that table lookups agree with how pixels are widened and packed elsewhere.

Today BuildInverseColorTable walks every red, green and blue field value. It calls FindNearest with r*8, g*greenStep and b*8, where greenStep is 8 for kind 5 and 4 otherwise. That is a plain shift that leaves the low bits zero, so the brightest field maps to 248 or 252 instead of 255. The rest of the blit code now widens 16-bit pixels by replicating high bits (Widen565, used where the old shift-and-mask code was). The tests now expect 0xFFFF to widen to 0xFFFFFF. The inverse table should agree with that, so each entry covers the colour the packers round back to that pixel.

I'll include blit/ColorPacking.h and use WidenField5 for red, blue and, in kind 5, green, and WidenField6 for green otherwise. greenStep then goes away. I'd rather share the helpers than inline replication here, so the widening rule lives in one place. The early return that clears the table stays as it is. A test should check that field maximum searches for 255 and zero for 0, in both the 5 and 6 kinds. A palette with entries near 248 and 255 should now pick the nearer one for white.